The station fuzz harness can inspect the sandbox folder while a punch's store is still finishing on a worker thread. It then sees half-done work, such as a held lock file, or leaves the store running past the sandbox's life. The folder check should only run after every store has ended and been handled.

Today the harness pumps events, clicks cmdAbort_Click, pumps a little more, and checks station.Busy() before walking the home folder with QDirIterator. Stores now run on a worker and hold their lock until they end. Because of that, none of these steps guarantees the store is done. The folder walk can find a lock or partial file and report a false failure. A store still running could also outlive the sandbox directory. Pumping more events is not a real fix, because it only races the worker.

So I'll include link/machinestore.h and call WaitForStores() after the abort. I'll pump again so the store's end is handled on the event loop before checking Busy(). I'll then wait once more after the Busy check, because handling that end may start further store work. The expectation is that the folder holds only finished or set-aside files and no lock. The benchmark that now awaits station.WaitFor through QCoro and wakes the station suggests other callers need the same care. That is probably worth checking.